The documentation for the data-file export says only that output names longer than 1012 characters are refused. It gives no validation word, does not say when the refusal happens, and does not say how long outBase itself may be. Callers need to know that such a name fails with 0x0807 before anything is downloaded or written. They also need the longest accepted base for each case, so they can size their paths.

At present the comment on the export call says only that names over 1012 characters are refused because their temporary names must fit 1023. The validation-word list in the error section describes 0x0807 only as an output file that cannot be created. I want a too-long name to be reported exactly as an uncreatable one: validation word 0x0807, caught up front. No download, no partial file and no temporary file should happen. The limit depends on the suffixes the request will produce. Eight-character suffixes such as _CTP.txt put the longest base at 1004; with only the XML file (_.xml) it is 1007. So the check probably has to work out the mirror and XML masks from the request word before generating anything. That is why I would expose static mask helpers like iMirrorMaskOf and iXMLMaskOf rather than rely on the generator's setters.

I am updating both places in this header: the 0x0807 entry and the paragraph on the export call. Tests should run bases at the longest accepted length and one character more, for every output and for the XML alone. Accepted lengths should create their files. Longer ones should return 1, leave status 08070000000000000000 with the status export keeping 0807, and leave no files or temporaries. One more case should confirm that the printer path refuses before downloading.